When a run gets Ctrl+C while it is working on its last file, the CLI finishes that file. It then reports the run as if it went through, with the finished log and exit status 0. It should end like any stopped run: the log ends with "Encrypting was terminated by user" (or "Decrypting ..."), and the exit status is 1. This way scripts and users can tell that the run was interrupted.

Today `RunAndWatch` sets `StopRequested` on the first interrupt and lets the worker finish the file in work. At the end it counts the run as clean when `result.outcome == RunOutcome::Completed` and `failedItems == 0`. If the stop arrives during the last file, nothing is left to skip. So the outcome probably comes back as Completed, and both the exit status and the closing log line read as a finished run. I won't bend the worker's outcome. Instead I'll have the host record that a stop was asked (`host.StopAsked()`). The host then decides at `Finish` whether the run ended as stopped (`EndedAsStopped()`), writes the terminated line instead of the finished one, and the exit status takes that into account.

There is a related edge case. A second Ctrl+C may now arrive after the copy is already complete, so the note should say the copy is abandoned only "unless it is complete already". The help texts need the same wording, including "also when that file was the last". A test should pin this down with a single large file, interrupted once its copy is open in the output folder. It should expect status 1 and exactly the "Encrypting" line followed by the terminated line. It should also expect out/large to exist, since a copy takes its name only once it is complete.